A test that opens a window and then forks a child sometimes hangs. Messages sent to the child's windows are never taken, because the child's listening thread never gets going. The parent returns from starting its listening thread while that thread is still starting up. A fork in that window hands the child runtime locks that are held by a thread the child does not have. Starting the per-process channel should leave the process in a state where an immediate fork yields a working child.

Today EnsureListening holds the channel lock, creates the pipe and binds the socket, then starts the listening thread and returns at once. ListenLoop may not have run a single instruction by then. A thread that is still starting holds internal locks of the C runtime and of the sanitizer runtime. If the process forks in that window, as a test does when it makes a child right after the parent's first window, the child inherits those locks in the held state. The thread that held them does not exist in the child. ChannelForkChild resets the channel's own state, but it cannot release those runtime locks. The child's own listening thread then blocks on them for ever, and nothing ever serves the child's windows.

I plan to make EnsureListening wait until the thread has actually entered its loop. I add a threadStarted flag and a condition variable to ChannelState. ListenLoop sets the flag under the channel lock and notifies. EnsureListening switches from lock_guard to unique_lock so it can wait on the condition right after a successful thread start. The wait drops the lock, which lets ListenLoop take it to set the flag. If the thread start throws, the existing early return still applies, so there is no wait on a thread that never ran. ChannelForkChild must also clear threadStarted along with threadRunning. Otherwise a child that makes its own thread would see a stale true and skip the wait.

A test should make a window in the parent, fork straight away, make a window in the child, and check that a message sent to the child's window is delivered. It should repeat this enough times to catch the race.